The room headers, sources, tests and fuzz targets do not match the project's formatter settings. Some comment and declaration lines are wider than the allowed width. Trailing comments are padded with extra spaces to line up. Short loop bodies sit on the same line as the loop. A blank line separates the Qt includes from the standard library includes. Running the formatter therefore rewrites these files, and every later edit picks up unrelated formatting noise. The code should be brought into the formatter's style with no change in behaviour, so that a format check passes and later diffs show only real changes.

The header for the room user list holds RoomUserData, RoomUserLook, the sort-key helpers and the RoomUserList model. Its layout is older than the current formatter configuration. The trailing comments on userType, flags, owner, colour and stamp, and on the private resort and changed declarations, are padded with extra spaces so their slashes line up. Several explanatory comments run past the width the formatter now enforces: the one above SortKey, the one above RoomUserList, and the one above m_unsorted. A blank line also separates the QDateTime include from functional, memory and optional.

The cause is the formatter configuration, not the code. It now uses a narrower line width, aligns trailing comments differently, does not keep the blank line between those two include groups, and puts a short loop body on its own line. The other room files have the same problems: declarations of ShowInvitation and AddRoom, constructor argument lists, test helpers, fuzz target comments, and one-line while and for loops. So I am fixing them all together rather than only this header.

I could hand-edit the few lines that look longest, or relax the formatter back to the old width. I'll do neither. Hand edits drift from what the tool produces, and the next format run would undo them. Changing the configuration only hides the mismatch. Running the formatter over the affected files and accepting its output keeps the tree stable under future runs. For the reflowed comments, I still read each one afterwards, because the tool only re-wraps words. The sort-key comment still has to list the groups in the same order and say that the last five sort newest first. The m_unsorted comment still has to explain the parked lowered hand.

A few details need care. When the blank line between the two include groups goes away, include sorting could reorder them. Here the Qt headers already come first, so the order stays the same. It is still worth confirming that no header relies on an include ordering side effect. Breaking a one-line loop body onto its own line must not attach it to a different statement. The loops in the fuzz targets and in trimBlanksAndControls have single statements and no braces, so their meaning holds. The long EXPECT_FALSE in the server rooms test gets wrapped, and its trailing comment has to stay on the permanent check.

Nothing functional changes, so there is no new test to write. The existing suites and fuzz targets should build and behave exactly as before. The useful check is that the formatter, run again over these files, reports no further differences. That property is what keeps later diffs clean.